Today, installing a node refuses the whole installation when the Connection field holds a password item. CON_STR keeps the connection string in the clear, so the password must not stay there. The refusal comes even when the password came from the settings already stored in DB_CONNECTIONS.CON_STR, which leaves the user stuck. Instead, the install should take the password item out and go on, saving the cleaned string. It should warn once, naming the Connection field and saying whether the text was read from DB_CONNECTIONS.CON_STR or typed. The password itself must never appear in the message or the log.

Today the installer puts a connection string with a password item in the same refusal path as any other value the tables refuse. The test table of refused values has an entry for TInstallFields::Connection whose message says Connection holds a password item that DB_CONNECTIONS.CON_STR would keep in the clear. The result is that nothing installs. Because EnterInstallTab fills Connection from the existing CON_STR, a node whose stored settings already carry a password can never be installed through this tab without the user first editing the string by hand.

I want TNodeInstaller::Install to clean the string up front. It runs RemovePassword on FFields.Connection before the trial run, and only if the result differs does it record that a password was removed. It also records where the text came from, by comparing it with the current CON_STR of the DB_CONNECTIONS table when that table exists. The install then carries on with the clean string. The notice names Connection and adds either ", read from DB_CONNECTIONS.CON_STR" or " as typed", and it points the user to SQL Password. The alternative the code suggests, keeping the refusal and improving its wording, still blocks installs that come from the user's own stored settings. Stripping the item is also how the connection editors already treat these strings.

The edge cases matter. If the trial refuses some other value, FFields must be put back to the snapshot taken before the cleaning, so a refused install does not quietly rewrite what the user typed. Both catch branches therefore restore FFields from `before`. The warning goes to the log only after runSteps succeeds, so a failed install does not say it. Because it is written in only that one place, it is said once. The comparison with CON_STR only decides the wording, so a table with no DB_CONNECTIONS falls back to "as typed". The password text itself must never reach the notice or the log.

The refused-value test loses its Connection entry, and TInstallResult needs the PasswordRemoved, PasswordFromTable and Notice fields. The command-line tool, which calls this installer, should probably print its own line saying where the string came from and pointing to --password-stdin. That still needs a look.

The new test runs both sources, a CON_STR set in the table and a typed Connection. For each it checks that the install succeeds with PasswordRemoved true, that PasswordFromTable is right, and that the notice text is exact. It also checks that FFields.Connection becomes the clean string and that the last DB_CONNECTIONS row holds the clean CON_STR with ACTIVE 1. The warning line must be logged exactly once more per run. Then the test checks that "Pa55" is never logged. Finally, a plain connection string must give no notice and leave PasswordRemoved false.